In the value table, a derivative column such as f'(x) for sin(x) comes out wrong at large x, for example at x = 1e6. The step of the difference quotient grows with the largest x in the table, so periodic functions lose their derivative far out. Such rows should show the right value, cos(x).

Today valueTable takes the largest |x| of the table and asks derivativeStep for the cube root of epsilon times that scale. It passes the result through slotValues into termValues and integralValues. At x = 1e6 that step is about 6e-0, comparable to sin's period, so the central quotient is meaningless. Integrals have a similar issue: 4096 pieces to the farthest row become too coarse over a long way. I'd rather use a fixed step, a power of two near the cube root of epsilon (1/2^17). School functions change on a scale of about 1, and x + h stays exact up to |x| of 2^35. That means removing derivativeStep and the h parameter everywhere. For integrals, pieces grow with length, clamped between 4096 and 2^20.

The test should put sin(x) and f'(x) in the table at x = 0.5 and x = 1e6 and expect cos at both within 1e-9. The same table holds a near row and a far one, which is what used to scale the step up. Afterwards the test restores the earlier terms, so the restriction checks that follow still see them.